Once the program reconnects to the database, statements it has cached are still used. This covers the write statements and row re-readers in LiveQuery and the select behind an open. They were prepared on the old attachment and now fail or misbehave. Each cached statement should recognise that its connection has changed and be prepared again.

Two smaller problems should be fixed at the same time. An over-long text parameter should be refused before anything is written past its slot in the message. And a value refused for being invalid should be reported as a refusal, not as an internal local error.

Right now Connection only keeps the raw attachment_ pointer, and Statement only checks that statement_ is non-null. After a disconnect and reconnect, a cached Statement looks prepared even though its handle belongs to a dead attachment. Comparing pointers is not reliable, because a new IAttachment could come back at the same address. So I'll stamp every attachment with a number from a process-wide atomic counter. This happens in both attachOnce and createDatabase. attachmentNumber() returns 0 while disconnected, so no statement can match a missing attachment. Statement records the number when it prepares and exposes prepared(). execute() refuses a stale statement outright. LiveQuery checks prepared() before reusing its write statements, its row reader and its select. It stores a write statement only after prepare succeeds, so a failed prepare is not kept.

While I'm here, toLatin1Checked and the coerce failures should throw DbError::refusal rather than local, so callers can tell a user-level refusal apart. buildInput needs a length check for text parameters against the metadata length.

Tests should cover two cases. First, a statement prepared before a reconnect reports prepared() false and is re-prepared. Second, an over-long parameter is refused with the parameter's name in the message.